Sound for a job is decoded on the caller's thread, inside the per-frame loop, just as each frame's samples are needed. While a song is being opened or decoded, picture rendering and encoding wait on it. I want the sound prepared ahead of the pictures so it stops holding up the frame loop. Callers must not notice any difference. The request for each next song's name, and any error about a song along with the caller's answer, must still come on the caller's thread. They must also come at the frame where that song's sound is due, not when the sound happens to be prepared.

Today `Run::FeedAudio(target)` loops while `produced_` is below the target. When no entry is open and the list isn't finished, it asks `audioSources_.Get(audioIndex_)` for a name. It opens an `AudioEntryReader` and reads up to `target - produced_` samples into the fifo. Decode errors go to `InputError`, where skip drops the rest of the song and continue carries on past the damage. When an entry is done it moves to the next one, and once the list runs out it writes silence. All of this runs inline per frame on the thread that renders, so each open and decode stalls that frame.

I can't simply move this loop onto a worker thread. The name lookup and `InputError` are caller callbacks, and the new error test expects them all on the caller thread. The test also checks when they arrive. With 75 frames and a one-second tone, the request for the second source, the error for the missing file and the third request must land within frames 24 to 26, and the fourth request within frames 49 to 51. So the worker has to make sound ahead but stop at anything only the caller thread may do, and hand it over in order. The frame loop then drains events until the end of the current frame. Samples go into the fifo, and a failed `av_audio_fifo_write` fails the run as out of memory for the sound. A Name request is answered from `audioSources_.Get(event.index)`. An InputError goes to `InputError` and the worker is told the chosen action. A Failure fails the run. At FrameEnd I record the list position and whether the list is finished.

The worker decides how many samples belong to each frame, so the frame-to-samples rule has to be usable without touching `Run`. I'll pull it into a free `SamplesAt` and let `AudioTarget` call it. The feed then gets a lambda that captures the sample rate, `keepDuration` and frame rate by value, so another thread never reads `c_` or `settings_`. The look-ahead is `audio_.sampleRate` samples, about one second. That is enough to hide an open or a slow decode without buffering whole songs. `produced_` goes away because the feed now counts what it made. `audioIndex_` and `audioFinished_` stay, but they now reflect what the feed last reported. Other code probably reads them, for progress or the finish, and I still need to check that it is happy with per-frame values.

Abort needs care. I must pass the action back to the feed before returning false, or its thread may stay blocked waiting for an answer. After the frame loop I'll reset `feed_` before `FlushAudio` so the worker is stopped and joined before the final flush and `pipeline_->Finish()`. The feed is created after the pipeline exists, so audio can't start before the output is ready. I also need to check whether any early-return path leaves `feed_` alive, and whether its destructor always unblocks a worker that is waiting for an answer.

Another worker thread now competes with rendering and encoding. Elsewhere the encoder's slice-thread count is moving to an `EncoderThreads` helper, and the render width to `RenderWidth(cores)`, probably so the core budget leaves room for this. That shared budget is worth reviewing against the new thread.

The test should pin down three things. Callbacks stay on the caller thread. Song requests and errors arrive near the frame boundary where the previous song ends, not up to a second early. Skip and abort behave as before.